Stopping the score server while writes wait on a slow disk takes as long as committing every one of them, and then two more syncs to fold the write-ahead log back into the file. Worse, a write whose client was already told failure 15 can still end up stored, so a player who retries finds his name taken. A stop should cost at most the one commit under way. Writes not yet committing should be answered failure and never stored. The log should stay beside the file for the next start to read, with nothing given being lost.

Today `CSqliteScoreStore::Close` sets `stopping_` and joins the writer thread. `WriterLoop` only leaves once the queue is empty, so every write queued before the stop is committed first. After that, the last connection to close runs SQLite's checkpoint and removes the `-wal` file. On a disk where each sync is slow, that adds up to one commit per batch plus two syncs for the fold. The current stop row in `WritesWaitingForTheDiskHoldNoThread` also hides a worse fault. Its `CSlowDiskStore` holds writes only after they commit. The server answers them failure 15 within three seconds, yet once `Release` runs they are all in the file. The client was told "failed" for something that was kept.

I want the answer and the file to agree. At stop, the store takes the whole queue, answers each job `kFailed`, logs how many were dropped, and refuses new writes. The writer checks `IsStopping` before each commit, so a batch it has begun to apply but not to commit is dropped as well. Only a commit already under way is finished, and its writes are answered as kept. For `StopWrites` to wait for that one batch, the writer sets `applying_` while it holds a batch and notifies `applied_` when it goes back to wait. Because `StopWrites` is an override, the server can probably call it once its stop grace runs out, before it closes anything. Close then just calls `StopWrites` and joins the writer.

I considered putting a time limit on draining the queue. It still stores writes that were answered failure, so I rejected it. Interrupting a commit in flight would leave its outcome unclear, so that is out too. For the fold, I don't want to run a checkpoint by hand. Every connection, the writer and each reader made in `TakeReader`, gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Whichever connection closes last would otherwise fold the log. If that setting fails, `Open` must close the writer and return the SQLite error rather than go on half set up.

Leaving the log in place breaks two tests that assumed it was gone. `StartsOnANewDatabaseStopsCleanlyAndKeepsWhatItWasGiven` asserts there is no `-wal` file. It should instead open the database read-only from a separate connection and read back the score 42, which shows the log belongs to the file. `DatabasesItCannotUseStopTheStartWithTheReason` damages the raw bytes of the file. It must first have another connection run `PRAGMA wal_checkpoint(TRUNCATE)` and close, so everything is in the main file and the `-wal` file is removed. Otherwise the corruption misses data that still lives in the log.

The slow disk in the tests now has to act on syncs rather than on callbacks after commit. With the old hook, the store could never tell "commit begun" from "waiting". A shared support helper can hold syncs, or slow each one, and count them. The existing hold test keeps only its upload and registration rows, now held at the sync. Its stop row moves to a new test of its own.

That new test should pin down several things. It should bound how many syncs begin during the stop, one plus the grace period divided by the sync delay, and expect zero when nothing waits. Every HTTP write answered success must be stored, and every one answered failure must be absent. A connection the stop closed before it answered (status 0) may go either way. Of 1,000 better scores queued for one player, the board's top score must be the best one answered as kept. At least some of those writes must be dropped, so the test actually exercises a stop that comes before everything is committed.